At start-up the sweep of leftover temporary files deletes every temporary that belongs to another process, even when that process is still running. A second copy of the service, or a worker in the middle of writing, can lose its half-written file. Only temporaries whose owning process has ended should go. The sweep should keep its existing limits and never follow a link, and it should work the same way on Windows and POSIX. Windows callers also need to write through a standard C stream.

SweepTemporaries walks the root with a recursive_directory_iterator. It stops after 200000 entries and stops descending at depth 32. It deletes every regular, non-link file whose name carries an owner id other than ours, and it never asks whether that owner is still alive. I want a ProcessEnded check in the name predicate. On Windows it uses OpenProcess and GetExitCodeProcess, and ERROR_ACCESS_DENIED counts as still running. On POSIX it uses kill(id, 0) returning ESRCH, and an id above INT_MAX counts as ended.

I also want the walk itself to live in BeneathFileOpener as RemoveFiles, taking that name predicate, so each platform can walk in its own way. POSIX then walks with descriptors, fstatat and unlinkat instead of going by path. On Windows I keep the iterator loop, but the bounds become shared constants in the walk header. The depth test becomes depth() + 1 >= kMaxSweptDepth, so it counts levels the same way as the POSIX depth + 1 < kMaxSweptDepth. That is one level shallower than before.

The Windows file also needs TakeStream. It hands the handle to _open_osfhandle and clears handle_ only once the descriptor owns it. If the conversion fails, Close releases the handle. If _fdopen fails, _close on the descriptor releases it instead. That way nothing closes twice and nothing leaks. Callers of the old sweep need no change because its signature stays the same. Tests should pin down four things. A temporary owned by a running process survives. One owned by an ended process is removed. Our own temporary survives. A link to a folder or file is never followed, and nothing past the depth bound is touched.